Only the glTF fixture's tests can run the Khronos validator on a written .glb, because that check lives inside the fixture class. A maxhost test that exports scene.glb through "File/Export glTF..." cannot confirm that the file is valid. The glTF suites also lack a way to read an accessor's raw bytes, which they need to check a large mesh value by value. Both checks should be available to any test.

Right now GltfTest::validate is a static protected member of the fixture. It runs the validator under node through runProgram and reads the errors and warnings out of its JSON with rapidjson. The Validation struct sits in the fixture header too. A plain TEST in the maxhost suite has no way to reach any of this. So I'm moving Validation and a free validateGlb into a small header of their own under tests/gltf, and its implementation goes there as well. The fixture then drops its rapidjson and child_process includes and includes the new header, so GltfSceneTest's expectValid just calls validateGlb. One thing to keep: when node or the validator is missing, the result must still report ran as false with an install hint, so a missing tool is not mistaken for a clean file.

Separately, the anonymous floats helper already works out where an accessor's data starts. I'm lifting that into a public static GltfTest::accessorBytes that returns unsigned bytes, and floats becomes a cast over it, so tests can read non-float data such as indices. A test should pin down a grid big enough that the writer splits its data, placed between two meshes that are built whole, and read back value for value. Another test should validate a headless File-menu export, which has to happen in a temporary current folder.